The outline loses names that come after a NUL character. If a document holds a NUL, for example inside a Python string, any class or function defined after it is missing from the outline. This happens both in ordinary UTF-8 text and in a large file held in its code page. The outline should cover the whole text no matter what characters it contains.

BuildOutline probably reads the editor's text and turns it into UTF-16 in a way that treats a NUL byte as the end of the string. That could be a length taken from a C string, or a conversion that stops at the first zero. So everything past the NUL is dropped before the language's parser sees it. The same text goes through two paths: UTF-8 for normal tabs, and the tab's LargeFileCodePage for a large file. A fix in only one of them would leave the other broken. I want the text carried with an explicit length from the editor's byte count through the conversion, not a nul-terminated form.

The test should use a Python document: a class, then a line with a quoted NUL, then a class named Café on line 2. I will run it once as UTF-8 (é as C3 A9) and once as a 1252 large file (é as E9). It should pin down exactly two entries, with the second named Café at line 2. That shows both that the text after the NUL is parsed and that the line count and the decoding of é stay correct past it.